In the rational resampling path, each output sequence runs its own strided dot pass over the line. Neighbouring sequences read windows only a few inputs apart, so the same window memory gets loaded once per sequence. Two adjacent sequences should be computed together so those loads are shared. The results must stay bit-for-bit identical to computing each sequence alone, and a value lying just outside a window, even NaN, must never reach a sum.

Today emit_rational loops over every sequence and calls strided_dots on its own phase row and its own window offset. Sequences s and s + 1 use windows a short shift apart, so the windows overlap and the same cache lines get loaded twice. I plan to add paired_strided_dots, which takes two rows, a first window and a shift, and writes two outputs. Its widest version (PairedLines) loads each window block once and masks lanes per row. It uses a masked multiply-add and not multiply-by-zero, because zero times a neighbouring infinity or NaN would corrupt the sum. The only other route would be to interleave two strided_dots calls at the call site, and that cannot share loads.

In the rational path, emit_sequences dispatches either a pair or a single sequence. The tail loop needs care. Sequence s + 1 may have one output fewer than s, or none at all. In that case the pair must fall back to two unpaired calls, and the second one is skipped when it has nothing to emit. An odd number of sequences leaves a last unpaired sequence. The shift passed in is job_window_[s + 1] - job_window_[s].

The test should require that the pair equals two separate strided_dots results exactly. It should vary tap count, stride, shift (including a value above 8, which falls outside the shared-load case), and the window's alignment within a line. It should put a NaN right before each window and right after the shifted window's end. Cases where stride < n + shift + 1 are skipped, because there the NaNs would land inside other windows.